The command-line dbsearch cannot write its report as Rich Text: asking for an .rtf file fails, so only .txt or .csv are possible. Users want the same RTF report the program's search window produces, with German text such as "Wellenlänge" encoded correctly. The RTF writer therefore needs access to this file's Unicode-to-Windows-1252 conversion one character at a time.

In this file, `toCp1252` and `decodeUtf8` sit inside an anonymous namespace, so no other file can call them. Besides `utf8SequenceLength`, only `utf8ToCp1252` is public, and it converts a whole string, turning anything it cannot map into a single replacement byte. An RTF writer has different needs. It walks the UTF-8 text itself, and for each code point it must decide between the cp1252 byte, written as an escape, and a Unicode escape when no byte exists. Calling `utf8ToCp1252` would silently lose the characters outside cp1252. So I am closing the anonymous namespace just after `appendUtf8` and moving both functions out of it. I am also renaming `toCp1252` to `cp1252Byte`, because it returns the byte, or -1, for one code point. Both need declarations in the header, which I still have to check or add. The one caller inside `utf8ToCp1252` changes to the new name. Its behaviour stays the same.

Edge cases for `cp1252Byte`: code points below 0x80 and from 0xA0 to 0xFF map to themselves. Values 0x80 to 0x9F come from the `kHigh` table. Everything else returns -1. `decodeUtf8` returns 0 for malformed input, and callers must check that. A test should check a few of these mappings directly. The end-to-end dbsearch RTF test reads the file back and looks for "Wellenlänge", which covers umlaut encoding.